Two test fixtures each carry their own near-identical code that paints a board layout picture from rows of '.', 'o' and 'x' and saves it. Any fix or change must be made twice and can drift. I want one shared layout writer for all tests, and a failed save should stop the test right away.

Today the PlayScreen fixture and the KeyboardPlay fixture each have their own write_layout. Both fill a bitmap with white, put red for 'o' and black for 'x', and save it. KeyboardPlay sizes the bitmap with GRID_SIDE and saves to "keys-layout.bmp". PlayScreen uses a literal 15 by 15 and saves to "layout.bmp". Both check the save with EXPECT_EQ, so a failed write is logged but the path is still returned. The test then carries on against a missing or stale file and fails later in a confusing way.

I'll put one writer in the shared test-environment support, next to start_game and sprite_at. It takes the rows and a path that defaults to "layout.bmp". On a failed save it frees the bitmap and throws, so the test stops at the real cause. The header needs <vector>.

I'll keep each fixture's write_layout as a thin wrapper so call sites stay the same. KeyboardPlay passes "keys-layout.bmp" so its file stays distinct.

The shared writer uses a 15 by 15 bitmap. I still need to confirm that GRID_SIDE is 15; otherwise the keyboard layouts change size. The existing play and keyboard tests should keep passing as they are, which pins down that the colours, row order and file names have not changed.